Raw files that carry their own colour matrix in the maker notes (tag 4113, nine signed values scaled by 256) are developed as if no such matrix existed. The decoder seems to rely only on what it knows from make and model, so an unknown camera, or one whose matrix differs from the built-in guess, gets the wrong colours. When the maker note supplies a matrix, development should use it, since it is the camera's own description of its sensor. Files without one should decode as they do now.

The synthetic-file builder in these tests writes a minimal little-endian TIFF: one IFD with width, height, bits per sample, compression, a CFA photometric value of 32803, make and model strings at fixed offsets, a strip or tile table, and the samples from offset 1024 on. It never writes an EXIF pointer, so no test file has maker notes. The make "TestMaker" and model "TM-9" are presumably absent from any built-in colour table, so the decoder probably falls back to a default matrix for them. That gives a stable baseline against which a file-supplied matrix should visibly change the colour.

The need is on the decoder side: it should follow the EXIF pointer (34665), find the MakerNote (37500), read it as an IFD, and take tag 4113 as nine signed 16-bit values divided by 256 to form the camera matrix. I still need to look at how the codec picks its matrix today and where a file-supplied one would take precedence over the table lookup. I also need to check how it resolves offsets inside the maker note. My fixture writes them as absolute file offsets, which is probably the plain-IFD convention the parser should handle first.

For the fixture I extend SensorFile with an optional vector of nine int16 values. When it is non-empty, Build adds the EXIF pointer entry to IFD0 and writes three blocks below offset 1024. The EXIF IFD at 600 holds one entry, the MakerNote with type 7 and count 18. The maker-note IFD at 640 holds one entry, tag 4113 with type 3, count 9. The values themselves go at 700. Each IFD is 18 bytes, so 600–618 and 640–658 do not overlap, and the 18 value bytes end at 718, well before the table at 528? No, they are above it, and the table at 528 needs only four bytes, so nothing collides. Because a new entry enters IFD0, it must be added before the entry count is written, next to the other conditional entries. The values are written as the unsigned bit pattern so negative matrix entries would survive, even though this test uses none.

I could instead add TestMaker TM-9 to the built-in table, but that would not show that the file's own matrix is read. I could compare absolute pixel values, but auto-scaling, white balance or tone curves would make that brittle. Comparing the red-to-green ratio between two otherwise identical files isolates the matrix's effect.

The test fills the frame uniformly with 1500 so every pixel sees the same input. It builds a plain file and one with a diagonal matrix of 512, 77, 77, which is red times two and green and blue times about 0.3. A helper averages one stored channel over the picture, with index 2 for red and 1 for green in the BGR layout. Adding one to numerator and denominator avoids dividing by zero if green clips to black. The test expects the matrix file's ratio to exceed 1.5 times the plain ratio. That threshold is loose enough to tolerate clipping and gamma, but still demands a clear shift toward red.

Edge cases worth keeping in mind on the codec side include a tag 4113 with a count other than nine, which should be ignored, and an all-zero matrix, which should probably fall back too. A maker note whose IFD points outside the file should not stop decoding. The existing tests, which build files without the field, also check that the plain path is unchanged.